Skinned dialogs rebuild their whole frame every time they render: the background, border, icon, title and close buttons are all painted again, even when the dialog's size and look have not changed. Hovering the close button also repaints button by button. This work is wasted on ordinary repaints. It should be avoided without changing what the user sees. A repaint, a lit or unlit close button, and a retitled dialog should all look the same as a frame drawn from scratch. The frame should be drawn again only when something it shows actually changes, such as the title.

Today SkinnedDialog::Render makes a new buffer bitmap on every call and hands it to BackgroundDC. It then clears to the base colour and paints the background, border, app icon and glowing title. SetCloseHot loops over the caption buttons and calls PaintCloseButton for each one on a fresh GfxGraphics. So each WM_PAINT redoes the full frame work, and each hover change repaints every close button. The main frame already has kept layers (KeptLayer) that count redraws. The dialog should use the same approach.

My plan has several parts. Split the existing drawing into a Draw(dc, W, H, hot) that also paints the close buttons. Add a PrepareBuffer that reuses BackgroundDC while it still Holds W×H. Keep a FrameLayer with the unlit frame and a CloseLitLayer with the lit button. Each layer is keyed by a FrameKey built from everything that affects the pixels: control text, background picture, base colour, icon handle, size, and each caption button's image and rectangle. I'd rather key on content than add invalidation calls at every place that changes a title or colour. Those call sites are easy to miss, and a hash comparison catches them all. SetCloseHot first tries ComposeCloseButton, which copies the kept lit or unlit face. It falls back to the old painting only if that copy fails. On WM_NCDESTROY both layers must be reset so their GDI objects are freed. The existing fifty-dialogs leak test should keep passing.

Edge cases I need to cover. Turning the light off must restore the exact unlit pixels with no leftover glow. Hovering and then re-rendering must leave the button still lit, so Render composes with the current DialogCloseHot state. A size change must grow the buffer. Rounding in alpha-blended copies may shift channels slightly, so comparisons allow a tolerance of 2.

The test shows the dialog, then checks several things. An invalidate and UpdateWindow must leave KeptLayer::Redraws unchanged. A layered Render must match RenderAfresh within the tolerance. The button lit by WM_NCMOUSEMOVE on HTCLOSE must match fresh output, both right after the move and after a re-render, and must differ clearly from the unlit frame. Moving the mouse to the caption must bring back the unlit pixels. Finally, a new title via SetWindowTextW followed by two renders must cost exactly one redraw, and the result must still match a fresh draw.